When the descriptor table fills up, the server takes connections until no descriptor is left. A peer that then gets in cannot open the files it needs. Under AddressSanitizer the forked 48-descriptor server never serves again within the deadline, so that test is skipped there. Connections should leave a few descriptors free so that accepted peers can still be served and serving resumes. The test should run under AddressSanitizer too and check the reserve.

Today the test that fills the descriptor table is skipped under AddressSanitizer, because the forked server does not resume serving in time. Its comment says the reason is not understood. My guess is that the accept path lets connections take the very last descriptors. After that, nothing is left for the files a served peer must open, and the sanitizer runtime may need descriptors of its own too. The fix belongs in the descriptor-limit helpers, not in the test. They should check whether the newest descriptor is within a kept-free margin, kDescriptorsKeptFree, of the limit, and treat a failed probe as having reached the reserve. The listener then pauses before the table is exhausted. The accept loops in the servers still need to be checked to confirm they call this check.

The test now drops the sanitizer skip. While the crowd holds the table, it counts the entries under /proc/<child>/fd and expects no more than 48 minus half of kDescriptorsKeptFree. I use half rather than the full margin to allow for descriptors that are briefly open. The existing checks stay: CPU use stays below 0.4 s over the 2 s window, and serving resumes once the crowd is cleared. The test needs filesystem and descriptor_limit.h. While I am in that helper file, the two stderr messages move to log::warning with the same wording.